The Modbus master only speaks RTU: every request carries a CRC, the line is kept quiet between frames, and replies are checked by CRC. That means a device behind a Modbus TCP gateway cannot be reached at all, even though users have such gateways and want to use them from the same tool. When the link is a gateway, requests and replies should use Modbus TCP framing. Replies should be matched to the request that was sent, and a late answer to an earlier request should be dropped. Serial ports must behave exactly as they do now.

Today BuildRequest writes slave, function code, two 16-bit fields and a CRC into the first eight bytes of FrameBuffer. Transact takes a request length and a full reply length that includes the CRC. ReceiveReply reads into the buffer at kReplyOffset. Judge runs ModbusCrc16 over the whole reply and treats a five-byte reply as a possible exception. KeepSilence runs before every send. All of this assumes RTU on a serial line. A gateway expects a header instead: transaction id, protocol id 0, and a length counted from the unit id on. It expects no CRC, and it has no inter-frame silence to respect.

I will read the framing from link_.Kind() once, in BuildRequest, and keep it in a member. Then the request builder, Transact and the callers that pick data out of the reply all agree on offsets for that exchange. The cleaner split is to talk about the unit frame, meaning slave, function code and data, and let the framing add either a header in front or a CRC behind. So Transact takes only the unit reply length, and the request length is derived from the framing. I could skip the CRC check inside the existing path, but the exception test depends on length. An RTU exception reply is five bytes with CRC, while a TCP exception unit is three. Judge should therefore see a unit span plus a fault the framing has already found, such as BadCrc from the RTU side. The RTU receive, including echo dropping for adapters that echo, stays as it is. It is only wrapped so that it hands back the unit without its CRC. KeepSilence is tied to the serial transport, not to the framing.

For TCP I first read the six header bytes plus the unit id. If the protocol id is not 0, or the length is below 2 or above 254, the stream is out of step. I report NotTheAnswer and leave whatever follows to the next request's DiscardInput. Otherwise I read the rest. If the transaction id is not the one just sent, it is a late reply: I trace it and read the next frame. Judge then requires the unit length to equal what was asked for, so a short but well-formed reply is rejected rather than copied from.

Edge cases. The transaction id is written with 16 bits and compared against a 16-bit word, so the member probably needs to be 16-bit to survive wrapping. The TCP path never fills in the expected length, so Transact needs a default for tracing: offset, plus unit length, plus CRC for RTU. The exception code is unit[2] in both framings.

Other places need to follow. ReadRegisters must copy from the unit offset. WriteSingleRegister's echo head must point at the request's unit, not the buffer start. The header needs the Reply type, the framing and transaction id members, and the renamed half-buffer offset, which still needs a check that kHalf is declared there. Elsewhere, the port scan lists gateway names without trying to open them, and the line-settings sweep is refused for a gateway, since its serial side is configured in the gateway itself.

Tests should pin the following. RTU request and reply bytes stay the same as before. A TCP read request carries an incrementing id, protocol 0, length 6 and no CRC. A reply with a stale id is dropped and the next one accepted. A nonzero protocol id yields NotTheAnswer. A three-byte exception unit yields Exception with its code. A wrong unit length fails. No silence wait happens on a network transport. Register data lands in dest from the right offset.